The bank account row in the overview's liquid cash card builds its own pencil and trash buttons. Every other finance row gets these from the shared form helpers, so the account row can drift from them in look and behaviour. The row also has to cast its name label down to the eliding label type before it can set the text. The same downcast appears in the bill, credit card, subscription and cash-flow rows. The account row should use the shared edit/delete buttons like the other rows. It should keep its own object names and accessible names, and it should set its name without a cast.

Right now OverviewAccountRow has a private symbolButton helper in an anonymous namespace. It makes a text button through ScreenStyle, puts a symbol on it, and sets the tooltip and accessible name. The constructor uses it twice: a muted pencil labelled "Edit" and a rose trash at 0.6 opacity labelled "Delete". Each click handler locks figures_.account and calls the callback. FinanceForm::addEditAndDelete already makes the same pair with the same symbols, colours, size 11 and tips, but it returns void. The account row cannot use it because it needs its own object names, "editAccount" and "deleteAccount", which tests and styling probably look up.

I plan to have addEditAndDelete return a small struct with the edit and remove buttons, so callers can adjust them. The other option is to add objectName parameters to the helper. That would bloat every call site for a need that only some rows have. The helper's iconButton sets the object name to "editButton" and so on, so I override that afterwards. Whether iconButton sets an accessible name needs a check. The old symbolButton did set one, so I set each button's accessible name from its tooltip to keep that behaviour for screen readers. The lambdas that lock the weak account stay unchanged, so a deleted account still leads to no call.

The label cast has a similar cause. FinanceForm::elidedLabel returns QLabel*, even though it always creates a GoalDetailElidedLabel. Every caller passes an empty QString and then static_casts to call setFullText. Returning the concrete type and dropping the text argument removes the casts and the unused parameter. The header needs a forward declaration of GoalDetailElidedLabel. OverviewAccountRow's name_ member changes type, which also needs that forward declaration. The bill, credit card, subscription and cash-flow rows then lose their casts. Nothing else passed non-empty text as far as I know, but every caller of elidedLabel still needs a look before the argument goes.

A test should build an OverviewAccountRow and check the following. The buttons named "editAccount" and "deleteAccount" exist. Their tooltips are "Edit" and "Delete", and their accessible names match those tooltips. Clicking each one calls the right callback with the bound account, and nothing is called once the account is gone. After bind, the "accountName" label should show the figure's name.